Child windows in the main window's client area can open partly or wholly outside it. This happens at their stored or default place, and also after a frame grows to fit its controls, for example when a unit switch lengthens captions. The user then has to scroll or drag to reach them. Each child window should sit inside the client area where it fits. Where it cannot fit, it should shrink to the area, but never below the room its controls need.

At present, ChildSubWindow's event override only grows the frame. On a LayoutRequest or Resize, when the frame is not minimized, maximized or shaded, it resizes to the larger of its size and minimumSizeHint. Nothing keeps the frame within the QMdiArea. addChildWindow shows the sub-window at whatever geometry it was given. I want one placement step that runs after show in addChildWindow and again whenever the event override enlarges the frame.

I will keep the arithmetic widget-free in the registry header as frameInsideArea, so it can be unit-tested on its own. It works one axis at a time. Where the frame's length fits the room, its start is clamped into [0, room − length] and the size is kept. Where it does not fit, it starts at 0 and its length becomes the larger of the room and the minimum, so the controls keep their space. An empty area returns the frame unchanged. On the widget side I skip the step when there is no mdiArea or the area is not visible yet, because there is nothing to fit into before layout. I also skip it for minimized, maximized or shaded frames. The minimum is minimumSizeHint expanded to minimumSize, and the area is maximumViewportSize. The test should pin down these cases: inside, touching the far edges, past the right, past the bottom, past both, negative origin, exactly the area, too wide, too tall, a minimum that exceeds the area, and an empty area.